MySQL results are built by turning every fetched cell into a standalone value object and then serialising it. This costs time and memory on large reads, and the byte limit is counted loosely. Fetched rows should be written straight into a result's rows instead. Each cell's JSON text must match what the same value produces when written on its own, so clients see no difference.

Today each helper in the MySQL value conversion, such as text_or_hex, binary_value, time_value and datetime_value, returns a CellValue built from a fresh std::string. A result is then a vector of those values. I am turning the helpers into writers that push text into a CellSink. I am also adding mysql_value_kinds, which works out each column's conversion once per result, and mysql_append_row, which writes a raw fetched row into ResultRows and returns the bytes it added. I keep mysql_column_value as the single-value path rather than dropping it, because other callers and the existing tests rely on it, and it serves as the reference the streaming path must match.

The risk is that the two paths drift apart. Examples would be datetime milliseconds padded differently, hex fallback for invalid UTF-8, or NULL handling. So the test for conversion by type should, for every case, build a one-cell row through mysql_append_row and compare rows[0].cell(0).json() with json_write of mysql_column_value. A null raw value goes in as a null pointer with length 0. The SQLite conversion test gets a similar check, so both drivers are held to the same rule.